The mouse lighting page has a row of buttons that pick a light area (the scroll wheel, the ring around the rim, the logo), with two chain-link toggles between them. These buttons have no text, and their pictures are not among the program's built-in pictures, so the row is hard to read. It should show a mouse outline with the chosen area picked out in colour, and a link picture that looks different when the link is on. The pictures should follow the theme colours like the other device-page pictures, and stay sharp at the size they are shown.

The device-page section of this file builds the built-in pictures in addDevicePagePictures. It appends the LED switch images, ledOn and ledOff at 90 by 52, each drawn with drawSwitch. It also registers the macro download and add icons through addPair at size 36. Glyph functions such as mouseGlyph and bulbGlyph draw these pictures with QPainter, and the colours come from Style. Nothing registers pictures for the lighting page's area buttons or its two link buttons. The page looks them up under MouseImg/mouse_Scroll, mouse_Around and mouse_Logo, and under publicIco/Link, so the buttons end up with no picture.

I considered reusing mouseGlyph, but it draws the whole mouse in one colour, and that can't show which area a button stands for. I'll write mouseAreaGlyph instead, taking a small enum of the three areas. It draws the body as a rounded rect with the wheel, the split between the two main buttons, and a round logo. Only the chosen area takes the passed colour; everything else uses Style::line(). For the Around area the outline itself is the lit part, so its stroke gets thicker than the plain outline, 0.09 of the width against 0.06. The wheel and logo are filled shapes with no pen, which keeps them solid at small sizes.

The three area pictures go through addPair, so they get the same treatment as the macro icons. That is probably one picture per state, coloured by the helper. Around is the centre and main choice of the row, so it gets 64 and the other two get 44. The comment will say these are drawn at twice the size they are shown. I loop over a small list of name and area pairs. The lambda captures the area by value, so each picture keeps its own area after the loop moves on.

The link pictures can't use addPair the same way. They are wider than tall at 50 by 32, and the names the page wants end in LinkDef and LinkSel. So I append them directly with list.append, as the switch images are. The selected one is drawn in Style::accent() and the default one in Style::idle(). linkGlyph draws two rounded links side by side with a short bar through the middle. All its sizes scale from the rect height and width, so it fits the non-square canvas.

Other parts need a look too. The page's form probably has to set the pictures on these buttons, drop any text, and make them checkable. The row's frame height also matters, so that the larger Around button isn't clipped. I'll check that each name matches the resource path the page uses. A name that doesn't match simply leaves a button blank, and nothing will complain about it.

A test should open the lighting page and check the row from left to right: scroll, link, around, link, logo. Each button should be checkable, have no text, and be visible whole rather than cut by the frame. It should also confirm that each button's icon comes from the matching picture name. It could go further and render one area picture and check that the chosen area takes the given colour while the others stay in the line colour.